Writing a parameter file from the window does not check the panel the way Load does. If Preset Data reads "XYZ", Write still asks for a file name and only then fails with a generic "Can't Write Parameter File" box. Write should refuse anything Load would refuse, before any file dialog opens. It should show Load's own warning, put the cursor on the offending field, write nothing and leave the record alone. Read-failure boxes should also say why the file was rejected.

Today the write path asks for a file name first and then tries to turn the panel texts into a record. Texts without a defined record, such as non-hexadecimal preset data, are reported only after the dialog, as "<path> Can't Write Parameter File". That is why the write-failure test loops over such texts. Load instead runs ValidateParameterPanel in CheckPanelForLoad, focuses the field and warns "Phase Count is Over Flow" or "Preset Data is Over Flow". So the two paths disagree, and a file could be written from text that Load would refuse.

I will not give write its own second parse. I will run the same ValidateParameterPanel check before the dialog, and take the focus and warning text from shared pieces: a FocusRejected helper and the rejection text. Then Load and Write cannot drift apart. Load's rounding has to survive, so "1.500" is still written as 2. Both the phase field and the preset field must be covered, including out-of-range and overflowing numbers. The focus callback in the services probably needs a new hook. The message box record also needs a detail line, so that read and write failures can carry a reason under the existing text.

At window level, a test should type "XYZ" into txtPresetData and click cmdFileWrite. It should then pin down exactly one box with "Preset Data is Over Flow", no file dialog, focus on txtPresetData, no file on disk, and unitParameters still at the defaults. The read test should check the details "It holds 3 lines where 7 are needed." for the short file and "There is no such file." for the missing one.